SnakeBoss::collide and its callers in the collision system talk in the bare numbers 0, 1 and 2 for "no contact", "head hit" and "armoured body". Readers have to remember that mapping, and a slip goes unnoticed. The outcomes should read by name everywhere, with behaviour left unchanged.

Right now SnakeBoss::collide returns 1 when the box overlaps the head at pos. It returns 2 when the box overlaps any trail point from index 1 up to segmentCount - 1, using the head's width and height. Otherwise it returns 0. CollisionSystem compares against those literals. playerShotsHitEnemies damages the enemy on 1 and treats 2 as armour, where the shot dies and the enemy keeps its hp. enemiesTouchPlayer skips on 0. Nothing ties the numbers together, so the meaning lives only in a comment. I'll use named Contact values, Hit, Armour and Apart, in both the snake and the callers.

I'll keep the return type as int so the other enemy types' collide overrides don't all have to change at once. I probably need to check that those still return 0 or 1 in a way consistent with the names. In enemiesTouchPlayer I'll keep the result in a local before testing it against Apart. The order of checks doesn't change: head first, then segments. A test should check that the head gives Hit, that only a body segment gives Armour, even an unreached one, and that a miss gives Apart.